Opening the basket tab blocks the UI thread while the basket rows and the delivery and cargo lists are fetched from the server, so the page freezes on a slow link. These fetches should run in the background, and the rows and choices should fill in when they arrive.

Today the catalogue server's hooks, such as sepetVer and resimVer, work on the window's single connection f.bagc. They open it with BaglantiKur and close it in the same call, so they can only run on the UI thread. ssepetShow calls SepetiYenile and then TeslimKargoYukle synchronously, and the tab has to wait for both. To run the basket load on the pool, I need a hook that does its preparation on the UI thread. It takes a CloneConnection of bagc and the current CARINO from f.sbilgi, and hands back a body that the worker runs. That body opens the copy itself, calls SepetVer and copies the result into the target. The connection copy has to be closed on the worker, since its socket belongs there. A unique_ptr with a closing deleter does this even when SepetVer throws. If BaglantiKur fails, the body simply returns.

I take the copy and carino eagerly, before the body runs, so the worker never touches f. This mirrors the teslimKargoHazirla hook on the basket side. Tests should pin down several things. Showing the tab must return before the rows arrive. The badge and totals must follow once the rows do arrive. A late answer must not bring back older lines after a newer reload.